Several source files each define their own small file-local `Say` helper that wraps `Marked` with a hard-coded translation context ("Rectifier", "CalcTool"). These are copy-paste duplicates. Each one repeats the context string separately from the `SPULIX_TEXT` marker, so the two can drift apart. I want every place that builds a user-facing message for a given context to go through one shared way of binding that context, with the file-local copies gone. The messages, their placeholders and their translations must stay exactly as they are today. This is a tidy-up to stop the duplication spreading as more modules gain translatable messages.

In this rectifier file, an anonymous-namespace `Say(pattern, args)` forwards to `Marked("Rectifier", pattern, std::move(args))`. The failure builders use it: `MustBePositive`, `MustNotBeNegative`, `OutOfRange`, the `cannot_carry` failure and the no-steady-state failure in `SimulateRectifier`. The same helper shape appears in other files, such as the DC-load solver with the same "Rectifier" context and the calc tool with "CalcTool". The shared text layer now offers a `TextContext` that carries a context name and has a `Say` method. So I replace the local function with a `constexpr TextContext kRectifierTexts{"Rectifier"}` and route every call through `kRectifierTexts.Say`.

I prefer this over moving a free `Say(context, pattern, args)` into a header, because that would still make every call site repeat the context string. The other option is a macro that pastes the context into both `SPULIX_TEXT` and `Marked`, but that would probably get in the way of the string-extraction tooling that scans `SPULIX_TEXT` literals. The `SPULIX_TEXT("Rectifier", ...)` markers stay as they are, so extraction is unaffected. The object only removes the duplicated runtime context argument. Nested uses need the same treatment. `MustBePositive` and `MustNotBeNegative` wrap `name` in an inner `Say`, and that call has to become `kRectifierTexts.Say(name)` so the argument keeps the "Rectifier" context. Arguments built with `Verbatim` stay as they are. `TextContext` has to be constexpr-constructible from a string literal, and its `Say` presumably defaults `args` to empty like the old helper did. `OutOfRange` relies on that default.

The other files with the same local helper get the same rewrite, each with its own context constant. A test should check that each failure's `UserText` composes to the same translated string as before. It should cover at least one nested-argument case such as `MustBePositive`, and the `Verbatim` numeric case. The check should confirm that the context is still "Rectifier" so catalogue lookups keep matching.